When a file starts as an archive or compressed stream but holds more after it, such as a disk image whose first bytes happen to be a gzip stream, the leftover bytes are scanned again. That rescan can find the archive's own compressed stream a second time and take its contents twice. Each stream should be taken once, whether it is long or short.

When the archive library stops short of the file's end, the rest is scanned as a disk image's bytes, starting from two blocks before the furthest byte the library read. If the stream is short, shorter than what the library reads at a time, its header probably falls inside that rescanned window. The compressed-header check in ArchiveSearch then matches it, finds it Promising and writes it again. So I add a field to ExtractionRun, compressedFrom, which ScanArchiveFile sets to the furthest byte read. In the search, I compute the header's file offset before the Promising check and skip any header that lies before compressedFrom.

I filter by offset rather than moving the rescan start forward, because disks near the archive's end still need those two blocks. MembersMidScan has to save compressedFrom, zero it for member scans and restore it afterwards. The gzip test should run with a long stream and with a short one, and for each expect exactly three JSON lines, run with --all.